The end-of-turn layout list only grows until the main queue runs the pass. A tool or benchmark that drives views without ever running the main queue keeps one entry for every view it ever marks, including views that are long gone. Memory then climbs with no limit. The list should stay roughly proportional to the views still alive. Every live view that was marked must still be laid out exactly once when the pass finally runs.

Today `LayoutPass::schedule` appends a weak reference to the pending `views` vector each time a view is marked for the first time in the current pass. `_listedForLayoutPass` against `layout.pass` keeps duplicates out. The vector is emptied only by `run` (which swaps it out) or when a new world is seen. So when the queue never runs, expired weak references pile up forever, one per short-lived view.

I plan to prune expired entries inside `schedule` itself, but only once the vector reaches a threshold. After each sweep the threshold becomes twice the surviving count, with a floor of a fixed first size of 256. Doubling keeps the cost amortised constant per mark, and the floor avoids sweeping tiny lists over and over. A sweep on every mark would be quadratic. A sweep only in `run` would not help, because `run` is exactly what never happens in this scenario. Both `run` and the world-change path must reset the threshold to the first size along with bumping `pass`, so a new turn starts fresh. The sweep runs after the already-listed check and before the new view is added, so it never drops the view being marked. Live views keep their `_listedForLayoutPass` value, so their dedup still holds after a sweep. The `<vector>` and `<cstddef>` includes need adding.

A test should create thousands of throwaway marked views with a few long-lived ones mixed in. It should mark one live view repeatedly, run the pass, and check that every live view was laid out exactly once. A second run should not lay them out again.